Writing a file "atomically" still works on path strings from start to finish. If the output folder, or any folder above it, is renamed or swapped while a file is being written, the existence check, the temporary file, the final rename and the folder sync can each end up in different places. Writes should stay tied to the folder as it was when opened. Callers that already hold an open output folder should be able to write into it by name. A finished output should be able to carry its record (its size and hash) before it gets its name. Replacing should be possible only over the exact file that was seen earlier.

Today `AtomicFile` keeps `m_target` and `m_folder` as byte paths. `open()` calls lstat, stat and access on the target path. It then builds a pattern ".<name>.pvtmp<pid>.XXXXXX" in `temporaryPattern`, trimmed to the folder's name limit at a UTF-8 boundary, and hands it to mkstemp. `commit()` fdatasyncs, checks the target by path again, and renames with `AT_FDCWD`. `syncFolder` then reopens the folder by path just to fsync it. Each of these steps resolves the whole path again. If a folder along the way moves, the check can look at one place while the rename writes into another, and the sync can hit a third. The batch code is moving to open output folders, apparently through an `OpenFolder` type, and it needs the file to land in exactly the folder it holds.

So I want `AtomicFile` to own one folder descriptor and a bare `m_name`, and to do everything relative to them: fstatat, faccessat, openat, renameat, renameat2, linkat and unlinkat, plus fsync on the descriptor itself. The path constructor still resolves a followed link with realpath. It then asks `OpenFolder::holding` for the folder and duplicates its descriptor with F_DUPFD_CLOEXEC so the object owns its own copy. If that lookup fails it records ENOENT. A second constructor takes an already open folder and a name, and always replaces links, since a shared output folder needs that. The destructor closes the descriptor. `open()` reports the stored folder error, or EBADF, when there is no descriptor.

mkstemp only takes a path, so it cannot create relative to a descriptor. Instead I loop up to 100 times: `randomise` a name from `temporaryName` (sized with fpathconf), then `openat` it with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. Any error other than EEXIST ends the loop at once. If all attempts collide, the result is EEXIST. The naming and stale-temporary logic leaves this file, so `isStaleTemporary` and its kill probe go away here. The header comment still mentions it, and its callers need a look; the check probably belongs to wherever the temporary naming now lives. The exFAT fallback that reserves the name exclusively also gains O_NOFOLLOW.

There are two new duties. First, a record. When `m_record` is set, `finishRecord` fstats the file, hashes its own bytes, and sets the record lines plus "output SIZE HASH" on the descriptor before the rename. A file system without user extended attributes just keeps no record, so that failure is ignored. A failed hash does fail the commit, with errno or EIO. Because the attribute is metadata, the sync becomes fsync rather than fdatasync whenever there is a record. Second, `replaceOnly` stores a `FileIdentity`. The moved-out `checkTarget` compares the current device and inode against it, unless the file is being kept, and reports Exists on a mismatch. The earlier rule still holds: a link is allowed when links are replaced, and anything else must be a regular file.

Other code has to follow. The report and batch process code is being reworked around open folders and identities, and anything that used `isStaleTemporary` or passed folder paths must be checked.

Tests should pin down these cases. A parent folder renamed between `open()` and `commit()` still receives the file in the renamed folder. Discard removes the temporary through the descriptor. Very long and multibyte names still fit the name limit. With a record set, the output carries the lines plus a correct size and hash. A file swapped in under the name after `replaceOnly` is left alone and reported as Exists. Keep-existing still refuses a name that is taken, including a dangling link. The folder constructor replaces a link rather than writing through it.